When the display layout changes and windows have to be put back into their zones, the pass should not stall the program while a slow window manager carries out each move. Keystrokes and other work must keep being served during that time. The pass should ask for every move and return right away, logging each window it places again. Once the window manager has finished, each window should sit in its zone, and the windows of a zone's stack should keep their order, with the zone's top window in front.

The display change handler re-places windows whose zones moved, for example when a display's visible frame shrinks. It probably waits on each move before going on to the next, much as the restore path did. The restore sweep tests now check, through onBlockingSleep, that nothing sleeps blocking. They also check that a restore returns at the same loop time and reports through a callback. The AXUtil tests introduce a split between requesting a move and awaiting it. Together this suggests that the blocking wait inside moveResize is what holds things up when a window's movesAfter is long. The handler needs to use the same request-then-await shape. It asks for all moves at once and lets the awaits finish on the run loop.

The ordering is a real edge case. If moves finish asynchronously, any raise that happens when each one completes can leave the stack in whatever order the window manager finished in. The zone's top has to end up in front. In my test the second window attached to zone 2 is the top, so after the moves, frontToBack should list stack[1] before stack[0]. A second request landing on a window with a move still pending is covered by the AXUtil behaviour, where the earlier wait is cancelled through `replaced`.

The test opens two editor windows with movesAfter of 300 ms and front false, attaches both to zone 2 on the side display, then shrinks that display's visible frame. It fires the topologyChanged probe and expects loop().now() to be unchanged, two "placed again" log lines, and the first window not yet in the zone. After advancing one second it expects both frames to equal the zone and the front-to-back order to be stack[1] then stack[0].